The export benchmark times every export case into an empty folder, but a common real use is exporting the same tracks again into the same folder, where each finished file has to replace the one already there. We have no figure for what that replacement costs next to a fresh export or the write limit, so we cannot tell whether committing over existing files slows an export down. The benchmark should also report a case that exports over the files of an earlier export of the same tracks. That earlier export must stay out of the timing, and the existing figures must not change.

Today each round of the benchmark goes through every Case the same way. It times write_limit into the output folder and then clears the folder. For the command path it updates the track config. Then it times the export, through run_job or run_command. Every case therefore starts from an empty folder, and the final rename of each finished file never meets a file of the same name. The commit step's handling of files it replaces is probably being reworked at the same time. That is exactly the part that empty-folder runs never exercise, so none of the numbers says anything about it.

I am adding one case that is otherwise identical to the Int24, 32 mono job case and marking it with a new boolean field, over_files, which defaults to false. For that case, after the folder is cleared and any config update is done, I run the same job once outside the timed lambda. The timed export then writes the same track names into a folder that already holds them. I prefer a real untimed run_job to writing placeholder files of the right names, because it leaves files with the same names, sizes and format as a genuine earlier export. That is the situation a user has when exporting again. It also needs no extra code to keep the placeholders in step with the export's naming. I only add the job path, not the command path. The rename cost should be the same under both, and one extra case keeps the total run time down.

The case name needs to say what it is, so it gets " over" appended. That makes it 30 characters, longer than the 28-wide column in the per-round line and in the median table. I widen both format strings to 30, and the header line with them, so the columns stay aligned. The limit and floor ratios need nothing new. The case records its limit time and its export time like any other, and the limit still runs into an empty folder, which is the right reference.

There is one place where the new case would quietly corrupt an existing figure. The stereo speedup summary looks, for each path, for the Int24 case with and without stereo, and it assigns the matching case to mono or stereo as it goes. The over case is an Int24 mono job case and sits later in the list than the plain one. Without a guard it would replace the plain case as the mono reference, and the mono-versus-stereo speedup would then include the replacement cost. I exclude cases with over_files from that search so the speedup keeps comparing the two fresh-folder cases.

Two edge cases need care. The untimed export has to finish completely before timing starts, which it does because run_job is called synchronously ahead of timed. The folder also has to be left so the next case's write_limit is not affected. That depends on what clears the folder after the timed export, and I still need to look at that part of the loop to be sure the replaced files do not carry over. The header comment at the top also describes what the cases are, so I extend it to say that one case replaces the files of an untimed export of the same tracks.

This is a benchmark, not a test, so the check is a run. In that run the over case should appear in every round and in the medians with aligned columns. The stereo speedup line should still be computed from the plain mono and stereo cases. The correctness of replacing files on commit belongs to the export commit tests, not here.